The local database's other writers, the result browser's deletions and the registration dialog's contest-list saves, are told how each write attempt ended through a callback held by the event-log writer. That callback captures dialog state and has to guard against the dialog being gone. These writers should instead be told by a posted window message, the same way the event log already reports its own writes.

Today EventLogWriter::Post takes an EventLogReply, a std::function that runs on the UI thread with the sequence number and kWritten, kFailed or kSetAside. The result browser captures a QPointer, the keys and the all flag in it. So the writer's queued Job carries UI-side closures, and the guard against a closed dialog lives inside each lambda. I want Post to take the HWND to reply to, and the worker to post a message to it. That needs a new message id next to UM_EVENT_LOG_SETTLED, with wParam as the sequence and lParam as 1 written, 0 failed or 2 set aside. A posted message to a destroyed window just goes nowhere, so the QPointer is no longer needed.

The dialog then has to keep what the lambda used to hold. CTK_ResViewDlg becomes a MessageWindow with a map from sequence number to keys and the all flag. On failure the entry stays, because the writer retries that batch. Replies with an unknown sequence are ignored. CTK_RegDlg's WindowProc routes the same message to OnContestWriteSettled. Batches read back from the queue file carry no reply window. A test should check that a settled deletion removes exactly its rows, that a failure leaves them, and that replies for unknown sequences do nothing.